The random line generator behind the line cutter's tests makes lines whose fields can be any length, so its lines rarely look like what the upload client writes: a path, " uploaded to ", short fields, a byte count in parentheses, then a duration. The cutter's handling of that ordinary shape, where every comma sits close to the line's end, therefore gets little coverage. About half of the generated lines should take the client's real form in valid UTF-8, while the other half keeps today's varied lines.

Today `line()` always builds one shape. The path is `piece(0, 30)`, followed by " uploaded to " or, sometimes, " sent to ". Then come three `field()` texts, a byte text from `piece(0, 10)`, up to three stray atoms after the ")", the duration, and sometimes a long trailing piece. The result is then mutated between zero and three times. `piece` takes about seven in ten atoms from the first four and the rest from the whole table, and that table holds the raw bytes "\xE9" and "\x80", so many lines turn into Windows-1252. Such lines seldom have all three commas in the last 64 bytes. That is exactly the case the cutter now handles on its own when it checks for the common line and reuses the clock duration read while cutting. Those paths deserve inputs that reach them often.

I add a second form, chosen half the time with `chance(5)`. It has a path of 10 to 90 atoms, then " uploaded to ", a nick of 1 to 12 atoms, a field of 0 to 9, and a byte count of 1 to 10 in "(...)". After that come ", ", a field of 0 to 12 and the duration, with nothing after the parenthesis. The nick and byte count have a minimum of one so that the line is not simply rejected, for example as an empty nick. I give `piece` a `utf8` flag that leaves out the two Windows-1252 atoms. I move those two atoms to the end of the table so the flag only has to shorten the range. The old form picks from the same set as before, so its mix is unchanged. Multi-byte atoms such as "日本" and "uploaded to" can still push some of these lines past 64 bytes, which usefully exercises the fallback too. The mutations still run on both forms, so probably some common lines also get broken.

A test should pin down that the mark-jumping scan and the character-by-character scan cut every generated line the same way. It should also check that the stored `Clock` matches what `readClockDuration` gives for the duration text.